Reading a project's properties from the client layer still hands back the engine's packed C record. Callers have to copy pointer fields into locals because the packed members aren't aligned, then convert them from raw C strings. Properties should come back as an ordinary C++ value whose text fields are plain strings that read directly.

Today `project().properties()` returns a reference to `EngProjectProps`, a packed record whose `note` and `filter` are `const char*`. The test has to copy those pointers into locals before calling `QString::fromUtf8`, because binding to a misaligned member of a packed struct is a problem. That workaround leaks the engine's C layout into every client caller. I'm moving the client API to return `eng::client::ProjectProps`, a C++ type with `std::string` fields, so callers can read `read.note` directly with `QString::fromStdString`. The alignment workaround then goes away.

The accessor in the project class has to change too, probably converting from the engine record when properties are loaded. Other users of `properties()` need a look and an update. The test should still pin that the note "kept note" and the filter "-*.zip" survive going online and reopening. Both are compared through the new string fields.